A new assistant conversation in a tile is only found again at the next launch if a hook reports its session id. When no hook fires, the conversation is lost. A tile should choose the id of a new conversation itself and pass it at launch, so the conversation can always be resumed.

Today a tile that starts a fresh conversation learns its session id only from the assistant's hooks. If no hook reports it, nothing records which conversation belongs to the tile. The CLI accepts a session id for a new conversation, so the tile can generate one up front and record it on the status machine before launch. A hook that reports a different id later, for example after /clear, still replaces it. The launch command has to send that id only when it is not resuming. If an explicit resume id or the latest-conversation lookup yields a resume, the new id must not be added. The existing uppercase newUuid output is probably fine for other uses, but the assistant writes conversation ids in lowercase, and the saved id has to match the file name on disk.

So I'm adding a small lowercase wrapper around newUuid. It lowercases through unsigned char so std::tolower stays well-defined, and it leaves the original function alone. Shell tiles, resumed tiles and continue-latest tiles must skip it, as must any CLI without the flag. A test should check that the result is 36 characters with hyphens at the same positions as newUuid's format and no uppercase hex digits. It should also check that two calls differ and that the launch command carries the session id only when nothing was resumed.